The "last" selection word builds a complete list of every live entity just to take its final element. In large drawings that is wasteful on every use. "last" should pick the most recently made live entity, skipping erased ones, without that cost. The refusal when no entity exists stays.

Today the "last" branch of ResolveSelection calls LiveEntities(), which probably walks all stored entities and copies the non-erased ones into a fresh vector. It then takes back() of that vector, or refuses with "\"last\": the drawing has no entity" when the vector is empty. That is linear work and an allocation to answer a question that usually needs only a look at the tail. I am giving DbDatabase a LastLiveEntity() method. It walks m_entities in reverse and returns the first entity that is not erased, or null when there is none. In the parser, a null result leads to the same refusal as before. I am not adding a cache of the last entity, because erasing entities would make keeping it correct fiddly, and the reverse scan stops early in the common case.

Edge cases: a drawing where every entity is erased, or an empty drawing, must still be refused. When trailing entities are erased, the result must be the newest live one before them. The result has to match what live.back() gave. That holds only if LiveEntities() keeps creation order and filters out exactly the erased entities, so I should check that. Tests should pin the empty case, the all-erased case, the trailing-erased case and the plain case.